The player can only open music through the FILE button's dialog. Dropping a file or folder onto the main window does nothing, and a path handed over by a later start of the program (the command line) has no way in. I want a dropped or handed-over file to open exactly as if it had been picked with FILE, with the same stop, title, track counter, list and error message. A folder should open its first track in the play list's own order. A folder without tracks should fail with FILE's usual message. This matters for file-manager use and for "open with".

Today `cmdFile_Click` does three things in one body. It stops the engine and resets the time label, the state label, `Timer1` and the voice bars. It asks the dialog for a file, runs it through `recoverFileName`, and returns if nothing is set. Then it sets the title, calls `openCurrentTrack`, and fills `PlayList`, `PlayCount` and `PlayPos` from `BuildPlayList(s.CurrentFile)`. A path that arrives from somewhere else has to go through the same stop and the same open. It must not re-show the dialog. So I'll split the body into a stop step and an open step that both FILE and a new public slot use. I won't copy the open logic into the drop handler, because then a drop and FILE could drift apart.

A file is easy: make it absolute, pass it through `recoverFileName`, and open it as FILE would. A folder is the real case. `BuildPlayList` is handed a file path and probably lists that path's folder. So for a folder I clean the path and append a trailing '/' so the listing is of the folder itself. If the list has entries, `paths[0]` becomes `CurrentFile`, which gives the list's ordering rather than the file system's. If it is empty, I set `CurrentFile` to the folder and let the engine try it. The engine should refuse it and produce FILE's one message, instead of a second error path of my own. That's why the open step takes the path to list from as its own parameter, apart from `CurrentFile`.

The slot itself must not start playback. The caller decides that. For a later start, the caller holds the path until the window accepts input, then plays. The window needs drag-enter and drop handling and a signal for the path. Tests should pin down several things. A dropped file must leave the same title, counter, `CurrentFile`, `ListLoaded` and engine calls as FILE, with the state label at stopped. A dropped folder must issue only "stop" and then an open of the first listed track, showing 1 of the listed count. An unopenable file and an empty folder must each raise the same single message as FILE.